When the app is launched in icon-rendering mode, it only prints "icon: rendering icons is not available yet" and exits with status 1. That mode should produce the app's icon set. It has to work during the build on machines with no display, and it should report failures clearly.

Right now, when `options.renderIcon` is set, `main` prints a "not available yet" message and returns 1. The snapshot path is the same kind of placeholder. I want the icon path to render the real icon set into whatever target `*options.renderIcon` carries, using a rendering routine in the AppIcon module, which I include here. The icon set is generated at build time, and build hosts usually have no display. So before creating the application object I force `QT_QPA_PLATFORM=offscreen`, but only when the variable is not already set, so a developer can still override it.

I construct a `QGuiApplication` and not the full `QApplication` that the normal path probably uses. Drawing pixmaps only needs the GUI layer, not widgets. Rendering errors are caught as `std::exception`, printed with an "icon: " prefix, and return 1; success returns 0. A test should run the mode with no display and check the exit codes and that the output files exist.